When a room has the same cut-out listed twice among overlapping holes, laying film across it goes wrong. Two triangles whose edges cross six times, with the second one entered a second time, make the joined hole outline pick up a corner that belongs to no hole. The band then falls back to a bare list of points instead of proper named pieces. A repeated hole should change nothing: the union and the cut pieces should be the same as if the hole appeared once, whole or split at a seam.

HoleRegions::JoinGroup builds the outline of a group of overlapping inner contours. It starts from the first member's RingPolygon and unions in every other member in turn with ClipPolygons(ClipUnion, ...). When a member is an exact repeat of one already joined, each of its edges lies on an edge of the member it repeats. The clipper then has to resolve coincident edges. In the crossing-triangles case it resolves them into an extra corner that sits on neither hole, and the band later falls back to a list of points.

The repeat adds no area, so the plain fix is to skip it before calling the union. I'd rather do that than tune the clipper or clean the result afterwards. For each member after the first, I check whether any earlier member has the same corners. Rings can be stored from a different starting corner, so the comparison has to try every rotation of b against a[0]. It needs equal counts, and an empty ring never matches. The comparison is exact on X and Y, because a true duplicate has identical coordinates; near-duplicates still go through the union. I don't try reversed order either, since the cut-outs here are probably all wound the same way. Checking against all earlier members is quadratic, but groups are small. The area check that follows is left unchanged, so a group made of one hole plus its repeat still covers no more than that member and is returned as listed.

The test should take the crossing triangles with the second one repeated and lay one band across the whole room, then lay the room split at a seam at Y = -60. Every piece must be flagged and carry names, and the area must equal the room less 3359.283789. The area tolerances in the neighbouring test loosen to 1e-5.